The replay info output reports only how many of each event kind a replay contains, for example "layout 1 2, layout 2 2". Someone watching the replay can't tell when those events happen. The output should also list the steps where events occur, naming the events at each step.

Today RunReplayInfo prints an "events:" line built by EventCounts. That function walks a local table of event bits and names and counts the matching entries in replay.events. The counts are fine, but a viewer who wants to seek to a layout switch has no step number to go to. I'll add a line after the counts that gives each event entry's step, followed by the names of the bits set in it. To get the same names in the same order, I'm moving the bit-to-name table out of EventCounts to file scope so both functions use it, rather than copying it. I'm capping the list at the first 20 entries and appending ", ..." beyond that. That keeps the output short on long replays.

When a replay has no events, the counts line already says "none". In that case I print no steps line at all instead of an empty one. A step with several bits set gets each of its names. In the existing ReplayInfo test, the fixture has two layout 1 and two layout 2 events. The test should check the exact steps line, "steps with events: 80 layout 1, 160 layout 2, 400 layout 2, 600 layout 1". That pins down the order, the separators, and the naming.